Every mesh part gets drawn or queued today, even when it cannot reach the screen. Examples are the spawner's model sitting above the screen and leaves that have not yet fallen into sight. The driver still receives their vertices, and shader programs can be built for states that nothing visible needs. Parts lying wholly outside the view should be left out. Parts that could be visible must still appear. There should be a way to turn the skipping off for comparison.

Right now drawMeshPart reads the material and then either draws the part at once or, when it is transparent or opaque parts are deferred, saves the modelview and queues it. Nothing checks whether the part lands anywhere on the screen. My plan is to compute each part's vertex box lazily on its first draw and cache it in the MeshPart. Then I transform its eight corners by projection times modelview and call the part outside only if all eight lie beyond the same clip plane (-w ≤ x, y, z ≤ w). Testing in clip space instead of after the divide also handles geometry behind the eye correctly, as well as parts past the far plane.

If the box cannot be determined, because the part has no vertices or a value is not finite, it counts as inside, so nothing visible gets dropped. The check has to run before queueing, so that transparent parts are skipped too. It is gated by a scene-state switch, and a counter records the skipped parts. A test should cover parts to the left, above, behind the eye and past the far plane (all skipped), a part spanning the view (drawn, with its pixel checked), a part containing a NaN (drawn), and skipping turned off (everything drawn).